Large hash tables are slower than they should be on lookups. Probes land at random places across the whole array, so with ordinary 4 KB pages each lookup in a big table misses the TLB as well as the cache. Large tables should be backed by huge pages where the system allows it, to cut that cost.

AllocateArray has two paths. Arrays of at least kMappedArrayBytes come from an anonymous private mmap of MappedLength(bytes), and smaller ones come from calloc. The mmap path exists so memory can be released in kReleasePieceBytes pieces instead of paying for a long free. Nothing tells the kernel that this region is accessed at random. A multi-megabyte table touched by hashed probes therefore spreads its lookups over thousands of 4 KB pages, and the TLB cannot cover them.

The fix is to call madvise with MADV_HUGEPAGE on the mapped region once mmap succeeds. I only do this for arrays of at least 8 MB. Below that size the TLB reach is probably fine, and huge pages could waste memory on tables that are only partly touched. Hooking into the existing mmap branch means calloc'd memory is never advised.

The madvise result is deliberately ignored. If the kernel has transparent huge pages disabled, the mapping still works and the call is only a hint. The advice covers MappedLength(bytes), the same range passed to ShowToLeakChecker, so whatever extra the mapped length adds to bytes is covered too.

I should still check whether the piecewise release path interacts badly with huge pages, since releasing in small pieces may split them. A test can only check that large allocations still succeed and behave correctly, because actual huge-page backing depends on system settings.